The print window classes and the other windows still carry opaque, prefixed names such as TPrintForm, TPrintNewForm, TPrintQuickForm, TForm3 and TForm20. The global instances share their names with the classes, for example PrintNewForm and PrintQuickForm. This makes the code hard to read. It also blocks renaming the classes, because a class and a variable cannot both be PrintNewForm. The classes should have descriptive names, for example the classic print form and the print mode dialog. The globals should be renamed so they no longer collide with the class names. The print form tests should keep compiling and keep passing against the renamed classes.

The print form tests create the windows by their class names: TPrintNewForm, TPrintQuickForm, TForm3 for the classic print window and TForm20 for the print mode window. The fixture helper Show takes a TPrintForm reference, turns off the status display on RvSystem1 and calls FormShow. Beyond that, the tests only use members of these forms: SetCurrentPlay, SetPlayList, PreviewBox, UpDown1, Edit1, the radio buttons, NewPageCheckBox1, HeaderEdit, noPrinterWidth on RvSystem1 and the printer behind RvSystem1.

The project is renaming its window classes to names that say what they are. The print headers are part of that rename. TPrintNewForm becomes PrintNewForm and derives from PrintForm. TPrintQuickForm becomes PrintQuickForm. The global pointers PrintNewForm and PrintQuickForm, declared extern in those headers, can't keep their names once the classes take them. They become thePrintNewForm and thePrintQuickForm. The main window's connections refer to theClassicPrintForm where they used to refer to Form3, so the classic print window's class is probably ClassicPrintForm now. I should check those headers before relying on the names.

Once the classes are renamed, this file no longer compiles until it follows. The work here is purely mechanical. The Show helper's parameter type becomes PrintForm&. Every local declared as TPrintNewForm or TPrintQuickForm becomes PrintNewForm or PrintQuickForm. This includes the second window in the printer-setup test, the one that checks that a new print window sees the orientation and copy count left by the setup. In the test that cycles through windows for inspection, TForm3 and TForm20 become ClassicPrintForm and PrintModeDialog. No assertions, setup steps or environment handling change. PRINT_TEST_PDFS, the paths passed to SetTestPrinterFile and the WriteParam keys such as "Prconten" and "Pqshwhea" all stay as they are.

I could keep the old names as typedefs and avoid touching the tests. I'm rejecting that. It would leave two names for each type, and it would still collide with the globals, because an alias named PrintNewForm clashes with a variable named PrintNewForm just as the class would. The collision is the reason the globals gain a "the" prefix, and an alias doesn't remove it. A clean rename across the tests keeps the code consistent.

One risk: if any test in this file touched the global pointers, a local variable named form would be unaffected, but a reference to the global PrintNewForm would now name a type. As far as I can tell this file uses only locals, so that doesn't arise here. The other fixture, the one that registers every window, has to switch to the new globals such as thePrintNewForm and theClassicPrintForm in both its setup and its teardown. Other places that include these headers, like the main window's command wiring, must be updated the same way. I still need to search the whole project for the old T-prefixed names and the old global names so that nothing is missed.

No new behaviour is being tested. The existing tests already cover what matters: the category printed with its contents page, the forced preview without a printer, option storage on close, the column-count limits, the enabling rules, the paper-too-small warnings, play-list ordering and footers, and setup settings that persist across windows. If they compile and pass unchanged apart from the names, the rename didn't change behaviour.